The recent command writes RecentList.txt into the data folder, but that file should be created the same way as every other file the program writes, with the user's umask deciding its permissions. A user with a strict umask should not get a file others can read.

RunRecentCommand writes RecentList.txt for the configured callsign and prints its path. The existing test checks the printed path and the text, but nothing about the file's mode. The comment I am adding says the file is "made as every other file: the umask holds", so this file is probably created with a mode that ignores the umask, or is chmodded afterwards, while other files are not. I still need to check how the writer opens or finishes it. The fix is to create it the way the other writers do, not to add a special chmod to a strict mode. Forcing 0600 would break users who want a looser umask.

The test should pin this down. I set the umask to 077 with ::umask before the run, which needs sys/stat.h, and restore the old value straight after. The run is checked with EXPECT_EQ, which does not stop the test, so the restore always runs and no later test inherits the strict mask. Then I expect std::filesystem::status of the written file to give exactly owner_read | owner_write. That is the usual 0666 with the umask applied. An exact match catches both extra group or other bits and a missing owner bit.